The proctor's time-extension callback type is declared inside this exam screen's header, so other code that only needs the part's hooks must include the whole screen header. The hook types should live somewhere shared, and existing users must keep working unchanged.

Right now this header declares ExtendExamTimeFn as a std::function taking the owner QWidget and the part's buKbn and returning whether add changed. It sits next to the launcher entry and the screen's forward declarations. More per-part hooks are coming: Platform is gaining openFolder, and there is a new pointer-button query for drags. Any code that wants to name such a callback would otherwise have to include this screen header with everything it drags in. So I move the alias into a small header of part hooks under screens/ and include that here. That way anything that reaches ExtendExamTimeFn through this header still gets it, with the same name and signature.

Keeping the same name and signature matters most, because callers and the launcher entry depend on it. I still need to check whether this header uses std::function elsewhere before dropping any includes. Because openFolder is pure virtual, every Platform implementation must define it. The test FakePlatform records each opened path. A test should confirm that existing users of ExtendExamTimeFn still build, and that a requested folder is passed to openFolder.